The dense play-frame benchmark resets the HUD frame counter every iteration, so it always measures a whole-display repaint. In normal play that happens only in the frames right after a reset. It therefore misstates the cost of an ordinary draining frame, where only the energy bar is repainted. We want the ordinary frame measured, and the whole-HUD case kept as a separate, clearly labelled benchmark.

Right now BM_PlayFrameDense pushes the ball, ticks, draws, and then sets GameScreen->HudFrames to 0 before calling DrawHUD. Zeroing that counter probably forces the HUD to paint in full every time, because the same full paint happens in the two frames after a reset. The header comment says each frame repaints the energy bar and the score panel. So the reported number is really the worst-case HUD cost, and it gets read as the typical play frame. That is misleading for anyone tuning the steady-state path.

I could just delete the reset. Then the whole-HUD figure disappears, and it is still worth tracking. Copying the body into a second benchmark would leave two loops to keep in sync. So I'm pulling the loop into a helper, PlayFrame(state, wholeHud), that does the reset only when asked, and registering two thin wrappers around it. The existing name BM_PlayFrameDense keeps its history but now means the ordinary frame. The new BM_PlayFrameDenseWholeHud covers the full repaint. Both keep the children and paused counters, so a run can still confirm the board stayed dense and unpaused. The comment needs rewording to match.